Chaining picked curves through a chain-end table should give exactly what plain picking gives, including when a non-world UCS is current. Right now the table is only checked step by step; a whole chain built under a shifted UCS may come out differently with the table than without it. That difference needs to go away and stay covered by a test.

The existing test shows that the table answers each step as the pick does under world coordinates and at tight tolerance. It does not cover a UCS that moves what the picks find. The table is probably keyed on positions worked out under the world UCS, so under a translated UCS it could join pieces the pick would not, or miss ones it would. I'd rather not teach the table about every UCS. The plan is for chainPickedCurves to ask the table once, at the start of the chain, whether it can be trusted. If it cannot, every step after that uses the pick. This keeps the pick as the one reference and leaves the world-UCS fast path as it is. I still need to check where that start-of-chain test belongs in the chaining code.

The test sets a translation UCS of (1,0,0). For every curve it chains once with the pick and once with the table, kCurvesOnly in both cases. It checks that both agree on success, on vertex count, and on the collected ChainedPieces ids. It also checks that the ids differ from the world-UCS picks, so the UCS has a real effect. At the end it resets the UCS so later tests are not affected.